When a patient report runs for an admission that isn't there, such as an out-patient emergency visit on observation, it prints or shows labels with every field blank. The nurse should be told "No records found.", and nothing should print or open. Separately, the medication-sheet viewer should take its title from the report when no caption is given.

Right now ShowReport opens gReport and does one of three things. With directPrint it prints straight away. Otherwise it fills the report by calling document and then opens either the modal medication-sheet viewer or a modeless viewer. Nothing checks whether the records query returned any rows, so an empty admission still produces a full page of empty fields. I'll check right after openReport, asking the report whether it has records. If it has none, I release gReport, show the information message and return, before any of the three paths runs. Putting the check ahead of directPrint matters, because a silent print of blank labels is the worst outcome. Filling the report early no longer needs its own document call, since the records check runs ahead of every window. The doc comment still promises that a report that cannot be filled leaves no window, and I have to confirm the records check keeps that promise.

The medication sheet's caption goes through ReportWindowTitle so that an empty caption falls back to the report's own title. After showing, the modeless viewer is fitted into its area and the pages take focus. The header comment has to describe the no-records behaviour and the title fallback. Tests should pin four things. First, direct print, the sheet and the viewer each show only "No records found." and leave gReport null. Second, the ledger still prints. Third, nothing is spooled. Fourth, a records name that points to a missing query is rejected when the template is parsed.